On Windows the game says nothing when the Speech option is on. The SDL host already speaks announcements, but the Win32 window host has no way to voice them, so players who rely on speech get silence there. Announcements on Windows should be spoken through the system's voices, in the game's current language, and only while the Speech option is enabled.

The Win32 window host draws, plays sounds and rumbles pads, but it does not override announce, so on Windows any spoken announcement is simply dropped. The SDL host speaks through a SpeechDispatcher member. The queuing and priority handling there are not specific to Linux, so I am replacing that member with a shared SpeechQueue. The queue takes a voice factory and an error stream, and each host hands it its own backend: makeSpeechDispatcherVoice on SDL and makeSapiVoice on Win32, with std::cerr for failures. That way I do not write a second copy of the queue logic inside the Win32 host.

In the Win32 host I add a speech_ member built in the constructor's initializer list. The override of announce checks speechEnabled() and then passes the text, the priority and activeLanguage() to the queue. Picking a SAPI voice means matching a voice's Language attribute against the game's language. That attribute holds hex LCIDs such as "409" or "809; 409". They can come in mixed case, with stray semicolons, or with junk in them. I keep that scoring pure, as voiceLanguageScore, so a table test can check it. An exact primary locale scores 2, another locale of the same language scores 1, and no match, bad hex or an unknown language scores 0.